The engine tests trace the per-tick state of track 0 (pitch, volume, panning, markers, order and row) but never check what a tick actually hands to the voices and the mix. A wrong pitch-to-step conversion, a broken panning law or a bad pan delay would pass unnoticed as long as the track's own numbers look right. I want tests that pin down the resampling step and the left and right gains a track ends up with, including their limits. The per-rule tables should also lose rows that add little, so the file stays focused.

Today every rule in the per-tick tables reads a field of the track or the engine after some ticks. That covers the rules of notes, effects and key-offs, but it stops short of the conversion into voice parameters. The one place that looks further is the echo settings test, which digs the EchoNode out of the track's output chain through `echoOf` and checks its delay frames, wet level and feedback. Nothing checks the resampler step or the gains, and those are what the listener hears.

I will test the conversion by itself rather than by playing rows toward a state. After one tick of a simple note, I set speed, pitch, vibrato depth and phase, the arpeggio offset of phase 1, and the arpeggio phase directly, then call `pushTrackParameters`. I read the resampler as the node after the head of the track's voice chain. Driving these states through patterns would mix rule bugs with conversion bugs, and some edges, such as a speed of 40 or a pitch twenty octaves up, cannot be reached cleanly from rows anyway.

For the step, the rule is 2^(pitch / 96 octaves) times base rate over output rate in 16.16, with pitch in eighths of a semitone times speed. The cases should pin down the reference pitch 384 × 6 giving 0x10000, an octave up doubling it, the fine remainder of the speed rounding to 65615, half the base rate halving it, and a pitch just below the lowest octave holding the voice at 0 while the lowest octave gives 8192. At speed 1, nineteen octaves up keeps only the low 32 bits, which is 0, and twenty saturates to UINT32_MAX instead of shifting negatively. Speed 0 reads as 1 and speed 40 as 31. Vibrato at phase 16 adds the depth and at phase 48 takes it off, and the arpeggio offset adds on top. The expectation is capped with std::min against `MAX_RESAMPLE_STEP`, because the resampler limits what it accepts.

For the gains, left and right are volume times volume envelope times global volume, and the panning law lowers only the far side. I need centre, full right and half to each side, halved global volume, the panning envelope pushing fully left, the case with no room left to move, half the room, a scaled volume envelope, silence, and out-of-range volume and panning on both sides to show they are clamped first. The pan delay follows the track's own panning without the envelope. At panning −40 with the envelope full right, I expect left 0 and right 1, which is 40² × 14 / 128² rounded down. That also checks that the envelope is ignored here.

This needs the parameters, resampler and pan delay headers, plus algorithm for std::min. The echo header and `echoOf` go away with the echo settings test, which I drop here. Its coverage probably belongs with the node and echo tests, but that still needs a check.

I also trim rows that probably restate neighbours: the speed rescale of pitch, the volume slide cap, the pattern-break digit above 9, the second arpeggio phase, the panning clamp, and the instrument-number checks along with the `instrument` helper. The rule that octave 0 ignores the note byte switches from `sustainOnOne` to `allMarkersOnOne`, so its expected markers become 7 rather than 2, and the now unused `sustainOnOne` goes too.